The C++ sources do not follow one layout. Some short functions and loop bodies sit on one line and others are broken out. Long statements and array initialisers run past the width used elsewhere. Access specifiers and include blocks are ordered and indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the whole source tree, this nucleotide-table file included, brought to one consistent formatting style. No behaviour should change: every table value, string and computation must stay exactly as it is.

This file holds the IUPAC tables, the mismatch-class matrix built in CodeTables, PenalityCoeff, the FireLUT colour table and small string helpers like reverse and ResolveDegeneratePrimer. All of it works. The problem is only layout. Single-statement loops such as the `mismatch` row fill, the `plainOrder` loop, the weight loops in PenalityCoeff and the reserve loop in ResolveDegeneratePrimer are written on one line. So are one-line function bodies like iupacIndex, complementChar, MismatchClassTableEntries and reverse. A few statements, like the FireLUT `t[i] = {...}` assignment, run past the width the rest of the code keeps to.

The need is consistency across the tree, not just in this file. The other sources have the same drift: access specifiers at column zero, unsorted include blocks, templates split over two lines, long `append` chains and conditional expressions on one line. So I am applying a single formatter style everywhere in one pass rather than hand-editing. Fixing only this file by hand would leave the rule ambiguous for the next contributor. Running the formatter over everything, with a width limit, no short loops or functions on a single line, and sorted includes, gives a result that is reproducible and checkable. The opposite choice, allowing short bodies on one line, matches what parts of this file already do. But it would still leave the wrapping and include issues, and the tree as a whole leans toward broken-out bodies.

Here that means function bodies go on their own lines and loop bodies move to the next line. The StadhoudersAlignmentRep initialiser gets rewrapped with column alignment, and the FireLUT assignment is split across two lines. The two-line `if (...) set(...)` in CodeTables goes the other way and becomes a single line, since it now fits. That is fine, because it is the formatter's rule applied both ways.

The risky spots are the hand-aligned numeric arrays in FireLUT. Reflowing `green` and `blue` changes the padding between entries. I need to confirm each array still has its 32 values in the same order and that no number was dropped or merged. The same goes for StadhoudersAlignmentRep: twelve entries, including the five empty strings and the trailing single space, with the first escaped string left byte-for-byte as it is. In the other files, include reordering moves `<memory>` and `<string_view>` between the POSIX headers. Header order should not matter there, but it needs a compile to be sure. Rewrapped comments, like the one on the `pass` vector, must keep their text intact.

Nothing else should need to change beyond the formatting itself. If the project has a formatter configuration file, it probably should be committed or updated alongside, so that the style is enforced rather than a one-off. That still needs a look.

For testing, nothing new is meant to be observable. The existing test suite should pass unchanged: mismatch classes from MismatchClassTable, PenalityCoeff weights, degenerate-primer expansion order, and the FireLUT entries. If no test pins the FireLUT values or the alignment representation strings, it is worth adding one that checks a few known entries, such as the ends and a midpoint. That would catch a mangled reflow. A formatter check run in verify mode should report no differences afterward, so the layout stays fixed going forward.